The option table is hard to read. Its field holding the words for a "NAME needs VALUE" message is called `value`, which reads like the value the user typed. The two flags saying which command form accepts an option are `one` and `batch`, and in the option scanner `batch ? o->batch : o->one` puts a local flag and a field of the same name side by side. The fields should be named so nobody mistakes what they hold. The order of checks in the scanner should also be explained, so it is not swapped by accident. Parsing behaviour and every error message must stay exactly the same.

Each `TOption` has a name, an optional short name, a `value` string and two bools, `one` and `batch`. `value` is the text used in "NAME needs VALUE", and it is nullptr for an option that takes no value. `OptionAt` tests it to decide whether to read a value: the next argument, the part after "=", or a value glued onto the short name ("-j4"). It also uses it in both "needs" errors. `ModeOf` uses it to skip the option's value, so that value is not mistaken for an option. `ScanOptions` takes a `batch` parameter and reads `o->batch` or `o->one` from it. The shared name makes that condition easy to misread.

I'll rename the fields instead of only commenting them, because they are used in several places and a comment at the struct does not help at each use. `needs` matches the message it feeds. `inOneForm` and `inBatch` say what they mean and no longer clash with the parameter. Renaming the parameter was another option, but `value` would still be misleading. The table is filled by position, so I'll add a line above `kOptions` that names the columns in order.

In `ScanOptions`, the other-form refusal runs before `OptionAt`. So an option used in the wrong form, such as `--format` given without a value in the one-INPUT form, is told that it needs `--out-dir`, not that it needs a value. That order is deliberate, and I'll say so in a comment. The rename should not change behaviour. The compiler will point out any use of the old names in other files, but those files still need a look. A test should check that the "needs" messages are unchanged. It should also check that `--format` with no value, in the one-INPUT form, gets the other-form refusal.